The table that drives the browser's registry entries is hard to read and easy to get wrong. A value row's field for its key's parent also picks which folder-based text it takes, and a special "own text" marker switches it to a literal stored in the row. The same literals, such as the program identifier, the product name and "1", are copied into many rows. I want each value row to say directly which text it writes, with each text kept in one place. Every registry key and value must come out exactly as it does now.

Right now `RegistrationRow` has a `From` byte that means two things. For a key row it is the key row whose path the new path continues from. For a value row it is an index into `ComposedText`, where `FIXED_TEXT` tells `RegisterBrowser` to use the row's own `Text` pointer. At run time the loop picks `row->Text` when `From == FIXED_TEXT` and `texts[row->From]` otherwise. So "KestrovaHTM" is typed out for every file and URL association, "Kestrova" shows up several times, and "1" is repeated for three of the four numbers. The confusing spellings, "Kestova" next to "Kestrova" and "SOFTWARE" next to "Software", are scattered through the rows with no note explaining them.

I plan to give every value its text through one index. I'll rename the enum to `ValueText`. Its order becomes: the composed texts in the order of `Compositions`, then `TARGET_FOLDER`, then one name per fixed literal, with each literal stored once in a `FixedTexts` array in the same order. The row gets its own `Text` byte and loses the pointer. `From` then means only the key row to continue from, and value rows set it to `NO_ROW`. A union or named string constants would keep the per-row pointer and the `FIXED_TEXT` special case, so the lookup would still take two paths. With one index, `texts[]` holds every string and the text lookup doesn't branch. A comment over the fixed texts will record that only the client key is "Kestova" and that key names compare without regard to case.

`ICON_LOCATION` becomes the first enumerator, value 0. That lets the composition loop write `texts[i]` directly, and it makes `COMPOSED_COUNT == TARGET_FOLDER` a real requirement. I'll check that with a `static_assert`, together with `FixedTexts` having exactly `TEXT_COUNT - DOCUMENT_NAME` entries, so a text added to one list and not the other fails to compile. `NO_TEXT` goes after `TEXT_COUNT` with the value 0, so it doesn't change the count. Key rows use it only to say they have no text.

Because `NO_TEXT` is 0, it is the same as `ICON_LOCATION`. The loop will now read `text = texts[row->Text]` and `key = keys[row->Under]` before it checks the call. Key rows will therefore read `texts[0]` and ignore it. They will also read `keys[]` at their root index, which is harmless only if `keys[]` covers those indices. Before, the lookup came after the key-row branch, so I still need to look at how `keys[]` is declared and filled. I also need to confirm that `texts[]` is sized by `TEXT_COUNT`, since the fixed texts now live in that array too. `Text` is a `BYTE`, and `TEXT_COUNT` stays far below 256.

Each row has to keep the same string, now picked by the new index. The description goes to `ApplicationDescription`, `PRODUCT_NAME` to the client default, `ApplicationName` and `DisplayName`, `PROGRAM_IDENTIFIER_NAME` to every association, and `CLIENT_NAME` to `StartMenuInternet`. `ONE` goes to `IconsVisible`, `NoModify` and `NoRepair`, `ESTIMATED_SIZE` to `EstimatedSize`, `VERSION` to `DisplayVersion`, and `CAPABILITIES_PATH` to the registered application. The note that Windows reads the size as kilobytes moves onto `ESTIMATED_SIZE`. The SET_NUMBER path still has to turn "1" and "250000" into numbers as before. Code elsewhere that uses the old enum name or `FIXED_TEXT` needs to be found and updated.

A test should run the registration against a throwaway root, before and after the change. It should compare every key and value name, type and data, including the cut folder paths and the number values, and the results should match exactly. It should also cover a failed client key: the client is created with `CREATE_KEY_OR_END`, and that stop should still happen at the same row.